Iterating a large result set with SqlQuery::Next is slower than it needs to be. Every row fetched pays for setting up a fresh Firebird client status object, and a query can return millions of rows. Fetching should not allocate per row, so that long scans run faster and put less pressure on the allocator.

Right now SqlQuery::Next builds a local firebird::Status from the master on every call. It passes that status to fetchNext and, once the rows run out, to close. A Firebird client status is an allocation, so a scan over a huge result set allocates and frees one per row, which is wasted work in the hottest loop. The Cursor struct already lives as long as the query's result set and holds the transaction, statement, rows handle and row buffer. It is the natural place to hold one status for the cursor's whole life. I'll construct it from session.master() in the Cursor constructor, next to the handles, and have Next take a reference to it.

The reused status keeps its previous contents between calls. I should check whether firebird::Status or Guarded resets it before each use, and whether an error left over from an earlier fetch could be misread on a later one. A test should run a multi-row fetch to completion and check that every row comes back and that an error during a fetch still surfaces correctly.